The designer's export and import commands do nothing. Export source, Export XML and Import XML are wired to menus but have empty bodies, and dropping a file on the window is silently ignored. Selecting a window does not show a live preview either: only the main title changes. The "unsaved changes" fingerprint is also a private checksum rather than a hash of the document that would actually be written. I want these commands to work: exporting to a file or the clipboard, importing from a file picker or a drop, and a real preview of the selected window.

Today `Designer::ExportSourceCommand`, `ExportXmlCommand` and `ImportXmlCommand` are empty placeholders in the command file. `ImportDroppedFiles` only picks the first file and discards it through `Q_UNUSED`. `RebuildPreview` records `previewedKey_` and sets the main window title to the base title plus the window's quoted name, and nothing more. `Fingerprint` walks the "dialogs" subtree, serialises class, parent key and sorted non-empty attributes, and runs crc32 over the result. That works as a change detector, but it is independent of what the XML writer emits, so it can disagree with what a save or export produces.

The XML writer, reader and source exporter need access to a lot of designer state: the tree, schema, settings, requesters, clock, writer and the saved snapshot. They also need a few shell actions: setting the clipboard, retitling the tree window, refreshing the view after an import, and opening a written file with its associated program. Rather than giving those modules a pointer to `Designer`, I'll build a `DesignerContext` on demand, carrying references plus a small set of hook lambdas. That keeps the xml/codegen code testable without a GUI. Each command method then becomes a two-liner. Export passes `settings_.Export2Clipboard`. A drop imports only the first file, and an empty list returns early. The refresh hook restores the expanded set and selection, reshows properties, and rebuilds the preview for the window that owns the new selection. The clipboard hook clears the clipboard before setting the text.

The designer needs to own a `DialogXmlWriter` so that the fingerprint and the exports share one writer. `Fingerprint` becomes `WholeDocumentFingerprint` over tree, schema and writer. Because `Fingerprint` is const and the writer probably keeps internal state while composing, I'll `const_cast` it there instead of making the whole method non-const. The saved-snapshot comparison should then track exactly what would be written.

For the preview, a `PreviewHost` is created in `OpenWindows`, after the properties panel. It gets the tree, schema, settings, writer, scale factors, the MDI area and the layout's preview offset, plus a status callback. The title logic moves out of `RebuildPreview` into that callback: an empty status gives the bare base title, otherwise "base: status". The callback checks `main_` because it can fire during teardown. `RebuildPreview` now returns early when the host doesn't exist yet, so a call before the windows open is harmless. Otherwise it delegates and copies `PreviewedKey()` and `Failed()` back into `previewedKey_` and `previewFailed_`. That finally makes the existing `previewFailed_` field meaningful. In the destructor I reset `preview_` right after `panel_` and before `main_` is nulled. The host destroys its runtime dialog and frame, which live inside the MDI area, so it must go before the main window is torn down.

The same `kTitleBase` is currently defined inline in both the designer header and the source-export header, in the same namespace. Including both would clash, so it moves to a shared app-info header that both include. I also add a `Preview()` accessor and the `Context()` declaration to the designer header, and remove the stub command bodies from the other file.

Tests should pin several behaviours. The fingerprint must change when an attribute changes and stay equal after a round trip through export and import. A drop with several files must import only the first, and an empty drop must do nothing. Export with `Export2Clipboard` set must put text on the clipboard. Rebuilding the preview with a null window must restore the bare title. Destroying the designer after a preview has been built must not touch a dead main window.